Choosing Line Graph on a result whose query has no date column does the wrong thing. The person is told "You must select a date field for a time line.", but the window then falls back to showing the report. Instead, it should stay in line-graph mode with an empty graph pane, so the view matches what was chosen. The status line should still show the result totals.

Right now GraphViewPane::ShowGraph hands back whatever view_->ShowGraph returns. When a time line has no date column, that call fails, so the pane reports false, and the caller probably takes that as "show the report instead". I want the pane to stay up, empty, whenever a graph cannot be built: no date column, no size to share, no dates. In those cases the person has already been told why, where there is a reason to give. Only too many rows for a pie or bar should still turn the result back to its report, and that path probably runs through other code that I still need to check. I also clear document_.Result().forecast_text before drawing, so text from an earlier time line cannot stand in for this one.

The test builds a small tree and switches off the File "Modify Date" field in the query file. It then opens the window and triggers &Display → &Line Graph. It pins the message text, that DisplayMode is kDisplayLine, that a GraphView is present with HasGraph false, and that status pane 1 still shows ResultTotalsText.